The main-window tests reach into the form's internals. The point-list test reads the form's public menu object and action pointers, and it calls the menu's event filter by hand instead of opening the context menu. Because of this, the form cannot hide its members, and the test never checks what a user actually gets on a right click. The test should find the grid and its "Export all points as CSV…" action by object name. It should open the context menu the way the platform does and confirm that the action's enabled state follows the document, with no points and then with two.

Today the test takes the window from Start() and goes through window.PointListMenu to AExportPoints and window.F. To simulate opening the menu, it builds a QContextMenuEvent and passes it straight to menu->eventFilter(window.F, ...). The comment explains why: a real event would run the menu's modal loop. So the test depends on the menu object existing as a public member, and on the filter being where the state gets settled. It never checks that the event reaches the grid at all. The other test files are moving the same way. They look up controls by name through the fixture's Control<...>() and testsupport::Child, and they read receiver state through a Receiver() accessor instead of the form's members. This test has to follow so the form can stop exposing F and PointListMenu.

I look up the grid as Control<TstGrid>("F") and the action as testsupport::Child<QAction>(list, "AExportPoints"). The grid's actions() must contain that action, its policy must be Qt::ActionsContextMenu, and the action's text must be unchanged. For the opening, I send a QContextMenuEvent with QApplication::sendEvent, giving a global position mapped from the grid with mapToGlobal. This is the path the platform takes. With ActionsContextMenu, Qt then pops up a menu and blocks in its loop. To get out of that loop, I arm a zero-delay single-shot timer before sending. The timer closes QApplication::activePopupWidget() if there is one. If no popup appears, the null check makes the late timer harmless. I wrap this in a small lambda because the test opens the menu twice.

Calling the filter directly again is the obvious alternative, but it still needs the menu object, which is what I am removing. It also cannot catch a filter that is not installed on the grid. Another option is to trigger the action without opening the menu. That skips the moment where the enabled state is decided, and that moment is the behaviour under test.

The document now comes from the fixture's Document(), not the window. The save check becomes ASSERT_TRUE(...Ok()), probably because Save now returns a result object instead of a code compared with SMS_OK. That needs a look against the document API. The test must pin down three things. The action is disabled when the menu opens with no document. It is enabled after a saved document gets DBM points for two modes. Triggering it asks for one file dialog with a default name of a.csv next to the calibration file, and it writes the chosen out.csv.